A polyline stored in the memo can't be read as geometry today: only closed polygon contours come out, and open parts lose their last vertex. Plan features built from polylines need each part as an open line with every vertex and its arcs cut into chords, at the same heights polygons get.

Today ElementRings walks each contour from its first coordinate up to, but not including, its last, because a closed contour's last coordinate repeats its first. It cuts arcs into chords and keeps only contours of at least three points. For a polyline's open part that loop drops the real end vertex, and the three-point rule throws away a two-point segment. Copying the whole function for polylines would duplicate the polygon lookup, the z handling for meshes and the arc code. Instead I'll move the body into a private ElementContours with an `open` flag. When `open` is set, it appends the last coordinate and accepts parts of two points. ElementRings and a new ElementLines become thin wrappers, and ElementLines gets its declaration next to ElementRings.

The failure text differs too: an open call reports that the polyline has no part of two points. Callers of ElementRings should see no change. Tests should check that an open part keeps its end vertex, including when an arc ends the part. They should also check that a two-point part is kept while a one-point part is dropped, and that polygons still come out without the closing repeat.